The full-width typing test closes the smart keyboard popup by posting an internal hide message straight to the dialog. That skips the path a real user takes. The test should close the popup the way a user does and confirm it is actually gone before it goes on.

In FullWidthTypingOpensThePopUpAndSearchesAsAscii, the popup is dismissed twice: once after the "600" search and once after the "PF" search. Both times the test calls Dialog()->SendMessageW(WM_SMARTKEYBOARD_HIDE, 0, 0). That drives the dialog's hide handler directly, so the test never checks that a user-level dismissal works. Nothing afterwards asserts that the popup closed either, so the next type() call could run against a popup that is still open. The later check that focus is back on view.m_hWnd also depends on how the hide happened.

I'll use KeyIntoEdit(VK_ESCAPE) instead, since Escape in the edit is how a user dismisses the popup. I'll follow each press with ASSERT_FALSE(PopupVisible()). That pins the popup as hidden before the next input, and it pins that focus still lands on the view after an Escape dismissal. Probably the Escape handling already hides the popup and returns focus, but that needs a look. If it doesn't, the GetFocus assertion will show it.